The VCL-style stream layer has TStream and TMemoryStream but no file stream and no string stream. Ported code that opens files through TFileStream with fmCreate or the read/write modes, or builds and reads text through TStringStream, has nothing to run against on POSIX. I want both classes working. A failed create or open should raise EFCreateError or EFOpenError with a readable system reason. Opening a folder should fail instead of appearing to succeed. Seeking, resizing and size queries on files should behave like the memory stream does. This matters because file I/O in the ported code goes through these classes.

Today the streams file implements the generic TStream helpers, such as Size, which is built on Seek, plus TMemoryStream. The memory stream keeps its bytes in FData and its cursor in FPosition, and can load from and save to another stream. Everything that touches a real file or wants a string-backed stream is missing. I take the class declarations, fmCreate, and the EFOpenError, EFCreateError and EStreamError types to come from the header, but I still need to check that their signatures match what I write here.

TStringStream is the simple part. It probably derives from TMemoryStream, so it can reuse FData, FPosition and WriteBuffer. The constructor copies the string into FData, and DataString copies the whole buffer back out. ReadString returns an empty string when Count is zero or less, or when the cursor is at or past the end. Otherwise it returns at most the bytes that remain and moves the cursor forward by that many. WriteString is just WriteBuffer over the string's bytes.

For TFileStream I am working directly on a POSIX descriptor rather than std::fstream or FILE*. Those would hide errno, so the exceptions couldn't carry a system reason. They also give no clean way to truncate or extend an open file, and SetSize needs ftruncate. Every open uses O_CLOEXEC and retries on EINTR. After opening I check the file with fstat and reject directories with EISDIR, because open(2) accepts a directory for reading. Messages take the form "Cannot open file" or "Cannot create file", then the quoted name, then the text from std::system_category.

fmCreate maps to O_RDWR | O_CREAT | O_TRUNC with mode 0666, so the umask applies. Any other mode uses only its low two bits: 0 is read-only, 1 is write-only, 2 is read-write. A value of 3 is rejected with EINVAL. Any higher sharing bits are ignored. That assumes fmCreate never equals one of the plain access values, which is worth confirming in the header.

Read and Write loop until the full count is done, retry EINTR, and stop on end of file or error, returning the bytes actually moved. That makes the short-count checks in ReadBuffer and WriteBuffer meaningful. Seek works out the base position: zero, the current position from lseek, or Size for soEnd. It clamps a negative target to zero, as the memory stream presumably does, then seeks absolutely and throws EStreamError on failure. Size overrides the base version with fstat, so it doesn't move the cursor. SetSize clamps to zero, calls ftruncate and leaves the cursor at the new size. The destructor closes the descriptor only if it is valid, since a failed constructor never leaves an open one.

Tests should cover these cases:
- A file round trip in which the bytes written read back the same.
- fmCreate truncating an existing file.
- Opening a missing path throwing EFOpenError.
- Opening a directory throwing EFOpenError rather than opening.
- A mode value of 3 being rejected.
- Seek with soEnd, and a negative offset landing at zero.
- SetSize shrinking and growing the file, with Size following and the position ending at the new size.

For TStringStream, tests should check that DataString returns the constructor's text and that ReadString returns a partial result near the end. Writing into the middle of a string stream should also be checked against DataString.